Partitioning handles a bad cluster count in two different ways. With a project open, a cancelled "#Clusters" box quietly writes nothing, and a count the matrix cannot take shows a box but lets the run go on, so a series of repeats keeps asking. Both should end the whole command with one error, the same way other input errors do. After the matrix dialog, a refused count should still be shown, while other errors end quietly. The dialog should also accept any chosen file beside the matrix, taking its name less the last four characters as the base name.

Today `partitionLoaded` asks for "#Clusters" when `noCl` is 1 or less, treats a blank answer as a cancel, and returns nothing without a box. When `clusterCountProblem` objects, it shows the problem in a message box and returns nothing. An unloaded matrix also gets a box. Because all of these come back as an empty optional, the repeat loop sees only "no partition this time" and goes on to the next repeat. That is wrong when the project is open: a count the matrix cannot take will be refused in every repeat, and a cancel should stop the command instead of being skipped one repeat at a time.

The fix is to stop treating these cases as quiet empty results when the project is open. I will throw `KalvonError` so the whole command ends, which is probably how the repeat loop's own "bad repeats" and "bad clusters" errors already reach the user. A cancelled box is just an empty answer, and `clusterCountOf` already rejects that as not a whole number. So I drop the special blank check, and the message becomes "Error: the number of clusters is not a whole number: \"\"". The dialog path is different. Errors after the matrix dialog are meant to end quietly, yet a refused count is still useful to see there. So `partitionLoaded` takes a `trapped` flag. When it is set, a count problem still gets a box and returns nothing. When it is not set, the problem is thrown. `MPartitioning` passes false on the project path.

In `takeChosenMatrix` I loosen the name check. It currently demands a ".mtx" suffix on a name longer than four characters. Instead, the base name becomes the chosen name less its last four characters, so picking q/q.ano opens q.mtx beside it. The folder rule stays, and it keeps its message box. A name shorter than four characters cannot be cut, so I throw. On the dialog path that error ends quietly. A name of exactly four characters would leave an empty base name. The `name.size() < 4` test lets it through, and I should check whether `initFiles` copes with that.

In this file, `ClustersAskedOnlyWithoutACount` moves from expecting boxes to expecting a thrown message, or none. Every case should show no box, and p/p.mmp should be written exactly when there is no error. A shared range prefix keeps the "too many", "too few" and "given too many" texts readable. The case of 2 or more still asks nothing, while 1 and 0 ask once.

`DialogMakesTheChosenMatrixCurrent` becomes a loop over q/q.mtx and q/q.ano. Both must give the same ProjDir, srcFile, theMatrix, caption, a matrix size of 9 and a three-cluster file.

In `AfterTheDialogErrorsEndQuietly`, the old "not a matrix file" case goes away because .ano is now accepted. I add a too-short name, q/abc, which should give no box. I also add a count of 9 on a 9-row matrix, which should still show the range box. `RepeatedCommandsWriteASeries` gains two cases. In one, k = 1 is followed by a cancelled count. In the other, a count of 12 is given on the 12-row matrix. Each should write no files and report its error once. One other test file touched alongside covers the same project-open versus dialog split, for the relevance-network threshold.